The install-driver tests leave gaps. Nobody checks that an automatic install started under a new key measures its download rate afresh, as a manual start does. Nobody checks that a manual start made after an automatic one leaves the recorded auto-installed key alone. The space-check scenarios are split across two tests whose state never meets. Separately, several test files each keep their own copy of the manifest-building helper, and the copies already build different JSON: one omits the model field. I want these behaviours pinned in one continuous scenario and a single shared way to build a test manifest.

The current test AFailedSpaceCheckIsNotRepeatedForTheSameKey ticks once to get the shortfall. It then ticks ten more times, advancing the clock, and checks that capacity was read only once. Finally it makes room, enters a new key and sees the install start. A separate test, InstallBrainNeedsTheMarginEvenWithoutAManifestAndResetsTheRate, covers the manual installBrain path from a clean fixture. The catch is that lastSample being cleared and autoInstalledKey being empty are only checked after a manual start on a fresh driver. Nothing says what an automatic start does to the rate sample. Nothing says whether a later manual start disturbs the key the driver recorded for its automatic install.

I fold both into one scenario. First, ten ticks with clock advances, then a single check that capacityReads is 1 and installs is 0. That is the same guarantee with less repetition. After the new key triggers the automatic install, I assert that lastSample is empty. Then I clear the manifest and set capacity just under the margin. A manual installBrain must leave installs at 1 and report "needs 1.5 gb free — 1.5 gb free now". With capacity unreadable, installBrain proceeds and installs reaches 2. autoInstalledKey must still be "sk_kavri_two", because a manual start is not an automatic one. Carrying state over is the point: a fresh fixture could never show that the key survives.

The manifest helper lives in two other test files, and the copies differ: one writes only a files array, the other also writes "model": "zelvo-0". I move one version into the shared test helpers, with the QJsonArray/QJsonDocument/QJsonObject includes in the source and QList and utility in the header. I keep the model field so the installer-script test sees the same JSON as before. The scenario test that lacked the field now gets it as well, and it probably tolerates an extra key, but that deserves a check.